The banner preview keeps showing the last picture after I select a banner that has no picture, or after I delete the banner. A missing file, a non-image, or an unreachable address all leave the old picture up, so the preview shows a banner that isn't there. The preview should go blank whenever the selected address gives no picture.

Also, a file:// address with a Windows drive letter and percent-encoded characters (such as %20 for a space) is never opened, because those characters are not decoded.

Right now `TBannerPreview::Navigate` cancels any running fetch and then tries the local file or starts a web fetch. It only changes the view when `Show` succeeds. Any failure leaves `picture_`, `shownAddress_` and the label's pixmap exactly as they were. I want a way to empty the view. It has to reset the stored pixmap and `shownAddress_` and call `QLabel::clear()`, so that `ShownAddress()` returns empty and the pixmap is null. `Navigate` should call it before trying the new address. I will skip the call when the address equals `shownAddress_`, so clicking the banner already on show does not blink. An early return already keeps a repeated click on the address being fetched. The main window also has to empty the view when a banner is deleted. That call site still needs a look. The header comment about leaving the view as it was must change too.

In `LocalPictureFile`, the drive-letter branch returns the path as it is. Only the absolute-path branch runs `QUrl::fromPercentEncoding`. Addresses from the browse button are probably fully encoded, so I will decode the drive branch the same way. The tests should navigate to a good picture before each bad address, then check that no `PictureShown` signal fires, that `ShownAddress()` is empty and that the pixmap is null. The project-window test should check that deleting the last banner leaves the preview empty.